Two ports that serve RECORD.VX from fixed bytes, the raw-dump port and the fuzz port, each carry their own copy of the same drive logic, and the copies already disagree. I want one shared behaviour for both, so they cannot drift further.

RawDumpPort has a nested Channel that holds the whole RawDump. It reports the drive present with one byte, and it serves Record reads clamped to the end of dump.record. FuzzPort has its own nested Channel over the port. That copy skips the size <= 0 check and counts any write as fully taken. Only the record bytes matter, so I'll lift one ImmediateTransferChannel next to RawDumpPort. It holds a const reference to a QByteArray and returns nothing for writes. RawDumpPort passes dump.record, and FuzzPort passes its own record member. The FuzzPort header then includes RawDump.h and no longer needs <algorithm>.

The reference must outlive the channel. In FuzzPort, record is a member, so binding it in channel_'s initializer is fine as long as it is only read later. Fuzz writes now report zero bytes, so I need to check whether any fuzz target relied on writes succeeding. A test should pin down the one-byte presence reply, reads clamped at the end, empty results for offsets at or past the size, and writes taking nothing.